Connecting to a database on a server asks for the password every single time. There is no way to have it remembered, even on desktops that have a password store. The server login dialog should offer a "Запомнить пароль" choice and report back what the user picked. Where no secret store is available, the choice should still be visible but unavailable, with an explanation, and it must never be reported as ticked. Without this, anyone who reconnects often to the same server database has to type the password again each time.

Today TKVDialogMessageService::GetLogin takes the server text, the offered user name and the password as three separate arguments. It builds a small form showing the server label, the user and password edits, and OK/Cancel buttons. Focus goes to the user field when no name is offered, and to the password field otherwise. On accept it writes back the trimmed name and the password. Nothing in it can carry "remember this" in either direction, so the caller has no way to learn the user's wish, and no way to tell the dialog whether remembering is possible at all.

Rather than adding more reference parameters, I'm moving to a single TKVLogin structure declared in the message service header. It holds Server, UserName, Password, CanRemember and Remember. CanRemember is filled in by the caller, which knows whether a secret store exists. Remember is both the initial state shown and the answer returned. The base virtual and the test double change signature to match. The connect path in the data module then builds a TKVLogin, probably after trying a stored password first. A struct keeps future additions from rippling through every override again.

In the dialog I add a QCheckBox named "RememberCheckBox" in its own unlabeled row above the buttons. It is enabled only when CanRemember is true. Its checked state is CanRemember && Remember, so a stale Remember from the caller never shows as ticked when no store exists. When disabled it gets a tooltip saying the desktop password store is unavailable. On accept, Remember is set to CanRemember && isChecked(). That guards the return value twice, which matches the struct's documented promise that Remember is always false when the password cannot be remembered. On cancel the structure's Remember is left untouched, and the function returns false as before. With the extra row the form could end up oddly sized, so I give the user edit a minimum width of 220 and set the layout to SetFixedSize so the dialog fits its contents. This needs the QCheckBox include.

A test should drive the real dialog through a timer that finds the active modal widget. It should check the object names, the offered name, and that focus sits on the password field when a name is given. It should check the checkbox's enabled and checked state across the cases: can remember and ticked on request, offered ticked then unticked, no store with ticked requested, and cancelled. It should then confirm the name comes back trimmed, the password comes back verbatim, and Remember equals CanRemember && tick.